The Qt test programs each carry their own copy of the same helper that answers file dialogs with a preset file name, where an empty name means the user cancels. The duplicated test plumbing should live in one shared place, so that every suite behaves the same and future fixes happen once.

This test file defines TChosenFile in its anonymous namespace. It is a TDialogProvider whose ExecuteOpen and ExecuteSave both return false when `next` is empty, and otherwise call SetFileName on the dialog and return true. A sibling test file holds an identical copy. The designer test runner also hand-rolls its suite table and its name filter around QTest::qExec. I'm moving these into a shared harness header. In this file that means including it and deleting the local class, so the existing uses resolve to the shared TChosenFile.

I'm keeping the same name, the same public `next` member and the same cancel-on-empty behaviour, so call sites stay as they are. I need to check that the harness declares TChosenFile in tolvex::qt::test and includes the dialog headers. If it doesn't, the name won't resolve. The dialog tests should still show that an empty `next` cancels and a set one reaches the dialog.